Morph shapes (DefineMorphShape tweens) draw nothing in the player today. A placed object whose character is a morph is never drawn. It adds no mask bounds and paints no mask coverage, so tweened movies lose whole pieces of artwork. The reference cases that rely on morphs (Ruffle's morph_ratio, swfdec's morph-end-8 and morph-gradient-8) cannot pass. Morphs should draw at the interpolation ratio of the placing object, both as visible content and when they act as a mask.

The renderer resolves a display object's character by asking the library in turn for a shape, then text, and then asking the clip for a child clip. DrawObject follows that order, and so do MaskBounds and PaintMaskShape. A morph character matches none of those, so it falls through and produces nothing. The library can now build a morph's geometry for a given ratio via Morph(id, ratio). That returns a TShapeGeometry, the same type a static shape produces, so the renderer can hand the result to DrawShape unchanged. It can also take its Bounds or fill paths, exactly as for a shape. The ratio comes from object.Ratio on the placed object. I add the morph lookup right after the shape lookup in all three places, so a real shape id keeps its current path. In PaintMaskShape I fold the two into one pointer, falling back to the morph when Shape returns null, so the fill-only mask painting stays shared.

One caveat matters. The header says the morph pointer is valid only until the next call, and the cache clears itself once it reaches its cap. I must therefore use the geometry immediately and never hold it across another lookup. Each use here consumes it right away. Tests should pin the reference frames morph_ratio f003, morph-end-8 and morph-gradient-8 in the passing list. They should also update that list's note, which still says the reader keeps no DefineMorphShape.